Under X11 with no window manager, every full-screen window stalls for about 100 ms each time it is shown. SDL asks for the full-screen state and then waits for a reply that never comes, because nothing is there to answer. This makes start-up and any re-showing of a window feel sluggish on bare X setups such as kiosks. Windows that cover the desktop, or that "change" the display to the mode it already has, should appear at once when no window manager runs. A real switch to a different display mode must still work.

Today `fullscreenFlags` is a static mapping from what a window covers to SDL flags. `Cover::Mode` becomes `SDL_WINDOW_FULLSCREEN`, `Cover::Desktop` becomes `SDL_WINDOW_FULLSCREEN_DESKTOP`, and anything else gets no flag. `materialise` ORs that in and calls `setSdlDisplayMode` whenever the cover is `Cover::Mode`. So every covering window asks SDL for the full-screen state, and SDL waits 100 ms for the window manager to confirm it. Without a window manager nothing confirms it, and each showing costs that wait. Yet a borderless window at 0,0 the size of the screen already covers the screen with no help.

I need the flag choice to depend on whether a window manager runs and on whether the screen actually changes mode. A desktop cover never changes mode. A mode cover changes nothing if the requested mode equals the desktop's own. To compare, I read the desktop mode with `SDL_GetDesktopDisplayMode(0, …)`. I match width and height exactly, match colour depth through `colourClass(modeBits)` against `bitsOf(desktop.format)`, and treat a zero refresh on either side as "any". If no mode change is pending, video is not ready, or the query fails, I answer "not the desktop mode". That falls back to the old full-screen request, so a failed query never skips a real mode switch. Because the answer reads instance state (`modeChanged`, `modeWidth` and the rest), `fullscreenFlags` can no longer be static. The header declaration changes to match, and I should check every other caller, probably `placeSdlWindow`, still compiles and behaves.

In `materialise` I key `setSdlDisplayMode` off the flags actually chosen rather than the cover. A plain window for a same-mode cover should not get a display mode pushed on it. When a window manager is running, nothing changes: both covers map to the same flags as before.

Tests should cover several cases with no window manager: a desktop cover gets 0, and a mode cover equal to the desktop mode gets 0, including with refresh 0. A differing size, depth or non-zero refresh gets `SDL_WINDOW_FULLSCREEN`. With a window manager running, the flags are the old ones. `Cover::None` always gets 0.